The check for refused heading names walks every record on one thread before any folders are written, so large inputs wait a long time. It should find heading breaks on several threads and still check the names in record order, stopping at the first refused one.

Today findRefusedHeading loops over records from 1 to recordCount on a single thread. It asks HeadingBreaks at each heading level and builds each name and path in sequence. The block layouter already records folder-mode breaks in LayoutBlock as a vector of Break entries plus a breakCount, and it reuses those entries from block to block. I want the same container for the check. I'll move it into this header as a BreakList with clear, add and begin/end. Then the layouter and the check can both fill it per block, and the writer can range-for over it instead of indexing up to breakCount.

The offset stays on the entry, because the writer uses it to split lines. The check has no lines, so it passes 0. add must reuse existing entries so each block's SjisString storage survives. clear only resets the count. A test should feed blocks with varying break counts and assert that iteration yields exactly the added breaks in order, with no stale entries from a larger earlier block. It should also confirm the check reports the first refused heading in record order.